Quorvik has two gaps. First, nothing stops a second copy, or another program, from using the devices' ports on the same network. Each would take the other's answers, and two updates of one device could both seem to succeed. Quorvik should refuse to start in that case, and say who holds the ports. Second, the window keeps no lasting record of what device commands did. Each result should be journalled together with the interface the command used. If the journal cannot be written, the user should be told once, and commands should still run.

Today the window header holds the options, the view, the dialog logic and the command runner. The runner comes last so that its thread ends before the other members are destroyed. Nothing records results, and nothing guards the ports. I want the port guard to run before any socket opens. That means it belongs in the app's Run, ahead of the CSystemNetwork, and not in the window. I'll declare a free TakeNetworkOrSay beside the window. It hands back the lock, or shows a message box naming the holder and returns null, and the app then exits with a nonzero code.

For the journal, a path goes into QuorvikWindowOptions, and an empty path means no journal. The results come in on the command thread. The sink needs the interface the command used, so a small nested IResultSink wraps the journal sink and sets the interface from the dialog's open address before passing each result on. It sits in a std::optional, declared before m_runner, so the runner's thread is gone before it is destroyed. Its problem callback also fires on the command thread. For that reason the "said once" flag is a std::atomic<bool> flipped with exchange, so a problem is never reported twice.

I also want an early check at Start. A journal that cannot be written should be reported before the first command needs it, but it must not hold up the start-up search, so the report is deferred onto the event loop. Tests should pin down several things: no journal when the path is empty, one message even when many results fail, and a refused start when the lock is held.